The broadcast-file module still carries a helper that stores a started broadcast into both the broadcast folder and the client folder, with its own result enum, saver type and tests. It appears to be unused, so it should be dropped rather than kept up.

Today `storeTwice` calls `saveBroadcast`, then `saveClientCopy`. If the client copy fails, it deletes the broadcast file again through `pathForName` and reports `ClientCopyNotStored`. The header declares `StoreResult` and the `Saver` std::function alias for it, and the tests build a `saverInto` helper only to drive it. I want to remove all of this rather than adapt it. If nothing calls it any more, the rollback logic and its two tests keep dead code compiled and tested. Before deleting, I still need to search the project for any remaining caller of `storeTwice`, `StoreResult` or `Saver`.

With the alias gone, the header no longer needs `<functional>`. In the source, `QFile` and `qWarning` are probably still used by other functions, so I'll check before touching includes. In the tests, `saverInto`, `storedTwiceReadsBackEqual` and both parts of `failedClientCopyTakesBroadcastBack` go, along with their slot declarations. Shared helpers such as `writeFile`, `klient` and `broadcast` probably stay in use by other tests, which I'll confirm. The remaining tests, like `markAborted` and the date tests, should build and pass unchanged. No new test is needed.